The face index has gaps that the user can notice. Clearing it from the app leaves faces on disk: the damaged copies it moved aside are kept, and a search running in another process can write its results back afterwards. On a full disk, or when the index cannot be opened, clearing simply fails. A single bad byte inside a stored face is returned as if it were valid. Two Linux file names that differ only in non-UTF-8 bytes are treated as one photo. Messages about the index also fail to say why it broke. After clearing, no stored face should remain, and every failure should explain itself.

Today keyOf builds the key from QFileInfo's canonical path and then QFile::encodeName. That sends the name through the locale's encoding and back, which is not exact. A Latin-1 "café" and its U+FFFD spelling can end up as the same key, so one photo answers for the other. I want the key to be the name's own bytes. I'll make the path absolute by hand and clean it, encode it with the exact NativePath encoder, and resolve links with ::realpath. If realpath fails, for example because the file is gone, I'll fall back to the cleaned absolute bytes. FileStamp::of has to use the same encoder, or the stat and the key would disagree about which file is meant.

SQLite checks its pages but not what a page holds, so a changed byte inside the faces blob decodes into a wrong face without any complaint. I'll append 8 bytes of a SHA-256 over the encoded faces plus the photo's error text. The error has to be covered too, because a changed error would silently turn a photo into "not read". I'll bump the magic from FAC2 to FAC3 to mark the new layout, so older entries simply fail to decode and get rescanned. When decodeFaces rejects an entry, find reports it, the entry is not returned, and the photo is scanned again.

Clearing is the bigger part. The current clear flushes, deletes rows on the reader connection and runs VACUUM, and that is all it does. It leaves the `.broken-*` copies next to the index, each still full of faces. It also does nothing to stop a search in another process from committing its batch a moment later. My plan is a `clears` table with one row per emptying, so its row count works as a generation number. The Writer reads that count when it is built, from the store's reader, so it reflects the index as it was opened rather than whenever the thread happens to start. Inside BEGIN IMMEDIATE it compares the count again. Holding the write lock at that point makes the check atomic with the write. If the count has moved, the Writer rolls back and stops storing with "it was emptied while this search ran".

The emptying itself runs as a Writer job, in turn with the writes queued before it. It sets secure_delete so the deleted content is overwritten, inserts the clears row, deletes the photos, and adopts the new generation. That last step lets this process's own searches keep storing. After that comes VACUUM and a TRUNCATE checkpoint to give the space back. If the Writer cannot do the job, because the disk is full or the file will not open, I'll remove the database and its -wal and -shm files instead, since removing needs no room. The broken copies are removed in either case.

stats now counts the broken copies and adds their sizes. It also returns early when the file is missing, because an open connection still reads what the removed file held. For the messages, several now carry a second argument with the reason, so without() takes a finished line and each caller does its own arg. A failureOf helper names a full disk plainly and otherwise uses SQLite's message. commit returns that reason instead of a bool, and fail() includes it in the notice.

The header comments for Stats and clear need updating to match. The tests should pin down four things. First, two byte-different names (Latin-1 and U+FFFD) are stored as two photos with their own face counts. Second, one changed byte of a face, or a changed error text, makes find return nothing. Third, clearing removes the broken copies, and a second FaceIndex on the same file stores nothing afterwards and says "emptied". Fourth, the clearing index itself still stores after the clear.